Preview images built into the program are written out to a folder under TEMP, named after the program, and then read back. That leaves files on disk, and it fails when the temporary folder or program name cannot be handled as an ANSI path. These images should be decoded straight from the program's own resources, with nothing written anywhere.

Today image_from_resource builds TEMP\<program name>\<name>.jpg. It creates that folder, deletes the old file, finds the RT_RCDATA resource, writes its bytes with CreateFileA and then calls load_image_file on that path. All of this goes through ANSI calls, so a TEMP folder or program name that the code page cannot hold breaks it. The project is moving paths to UTF-8, and apk_folder and the project paths in Session become UTF-8. The resource bytes are already in memory, so no path is needed at all. I'll wrap them with SHCreateMemStream, which copies them, pass the stream to GdipLoadImageFromStream, and release my reference afterwards, since the image keeps its own. Once that is done, temp_folder and the program_win include go away.

The edge cases are a missing resource and a zero size, which should return nullptr before any stream is made, and a stream or decode that fails. The header comments need updating too. The resource comment should say nothing is written. The load_image_file comment should say its path is project text in the system's ANSI code page, because callers now convert such text to UTF-8 for file_exists, as show_icon does. A test should pin down that a resource image still renders, that a missing name gives nullptr, and that no TEMP\<program> folder is created.